Measuring the tables for a change run asks the server about each table separately, with its own size query, rather than using the plan's own list of stored relations. Measurement should report exactly the plan's tables, with the same names and sizes, leaving out any that have since gone.

Today `RunSource::measure` loops over the oids it is given. For each one it builds a query by splicing the oid into the text, reads the namespace, the relation name and `pg_relation_size` divided by `block_size`, and pushes a `StoredRelation` when a row comes back. That is a second, hand-written description of the stored relations beside the plan's, and the two can drift. I would rather ask `plan_->storedRelations(session_)` once and keep the relations whose oid is in the list. This also ends the per-oid round trips and the splicing. After that the file probably no longer needs the `sqlquote` include, but I still need to check whether anything else in it uses that include.

The edge cases need care. An oid with no matching table is still skipped, as before. The order now follows the plan's listing, not the order of `oids`, so callers that rely on order need a look. A duplicated oid now yields one entry, not two. A table created after the plan is not walked, and I will say so in a comment. The `DbError` catch that goes through `ThrowUnlessStopped` stays as it is. A test should check that a dropped table is absent and that names and sizes match what the plan reports.